A block read from the device fails outright the first time one chunk goes wrong. One lost reply, or a reply whose count is wrong or does not fit its frame, ends the whole read with "no reply" or "bad reply". On a noisy or slow serial line that makes large reads fragile, and the user has to start the transfer again. A read chunk that fails should be asked again a few times before the read gives up. A late reply to the failed try must not be taken for the new try's. Writes must keep stopping at the first fault, because sending them again could leave a block half written.

Today the walk ends at the first fault of any kind. OnTimeout on the outstanding ticket goes straight to End(Failed, NoReply). In OnReply, a read reply that TakeReadData refuses goes to End(Failed, BadReply). A refusal covers a frame too short for the count header, a count other than the one asked for, or a count beyond what the frame carries. The header comment states this rule plainly: stop at the first time-out or wrong reply, nothing asked again. For reads that rule is harsher than it needs to be. A read chunk changes nothing on the device, so asking for it again costs only time, while one dropped frame currently throws away a whole block's progress.

I plan one private Retry(Failure) that both paths call in place of End. It checks whether the outstanding request is a read chunk (kCmdReadChunk) and whether tries are left. If so it counts the try and hands the owner a new Next value, SendAfterQuiet. Otherwise it ends the walk with the failure it was given, so the last try's failure is what the user sees. I cap the tries at kMaxReadTries = 5, first try included. m_tries is set to 1 in Prepare, so each fresh chunk starts its count over, and m_retries counts retries over the whole walk for diagnostics. Both are cleared in Set, and m_retries again in Start. Writes do not go through the retry path. A write chunk sent twice, or a close after an unconfirmed chunk, could leave a half-written block. So Retry ends the walk for anything that is not a read chunk, and the write refusal path keeps its own End.

The new Next value matters more than it looks. After a time-out, the device's reply to the failed try may still be on the wire. If the owner fires the retry at once, that late frame would be taken as the new try's reply. It would probably carry the right ticket from the owner's point of view but stale or mismatched bytes. Returning plain Send would hide that danger. A separate SendAfterQuiet tells the owner to wait until the line has been quiet for QuietAfterFailureMs (in link/read_timing.h) and to drop frames that arrive meanwhile. The queue side gets an afterQuiet option for that; the walk only names the need.

I also want to catch a reply for another chunk that slips through, for instance a late one echoing an older address. An optional CReadReplyCheck, set through SetReplyCheck and owned by the caller, is consulted in TakeReadData against m_request.address after the header-length check. A rejection counts as a failed try, like a wrong count. A null check keeps today's behaviour.

Edge cases follow. The retry reuses m_request unchanged, so the owner just resends Request() and calls Sent with a new ticket. Deliveries for the old ticket are then ignored by Take, which fits the existing ticket rule. A time-out on the fifth try ends the walk with NoReply. A bad count on the fifth try ends it with BadReply. An empty read still completes at Start. The header comment and the calling-order paragraph need rewriting for the new rules.

Tests have to change. The read cases in the stop-rule table no longer fail on their first fault, so they move to a new table. That table should pin down several things: each kind of fault followed by a good reply still completes with the right Done; five failures of one chunk fail with the last failure's text; failures spread over different chunks never exhaust the count; a late reply arriving while the retry is outstanding is ignored; and the ignored-delivery case after a time-out now shows the walk Running with the retry's ticket outstanding.